Windows and helpers in the calculator app currently reach for process-wide state: the settings store, the current language offset and a global URL-opener hook that tests swap in and out. That makes tests depend on hidden globals and on remembering to restore them, and it makes windows hard to build in isolation. The wanted outcome is that each window, the integral reference window included, gets what it needs from an explicit context handed to it at construction. Tests then build one context per test object, pointed at their temporary settings directory, and pass it in.

Today the integral reference tests build frmIntegral with its default constructor. Probably it, like its siblings, pulls settings, language and link opening from globals. Elsewhere the tests patch those globals by hand. They call SetUrlOpenerForTesting and reset it in a destructor. They save and restore LanguageOffset around a call. They use static SettingsStore reads and writes. Every such patch is a chance to leak state between tests. The fix is to make the dependencies explicit. Windows take a WindowContext, and the tests own a TestSupport::TestContext built from their QTemporaryDir.

For this file the change is mechanical. I add a TestContext member initialised from m_settingsDir. Every place that builds frmIntegral now passes m_context. That covers the top-of-sheet check, the wheel-scrolling and size/maximum rows, the contents list, the typed-section search and the text view. Declaration order matters. m_context must come after m_settingsDir so the directory exists when the context is built. initTestCase still calls initTestEnvironment with the same directory, and I keep it. I should check that the context doesn't need anything that only initTestEnvironment sets up. The context is built when the test object is built, which is before initTestCase runs.

The same pattern is needed in the other test files. The about and company-info dialogs, the chrome helpers (OpenLinkLabel, CalculatorMenus, LogoButton) and the tooltip helpers each need it. Their fake URL openers now set context.urlOpener and clear it on destruction, rather than going through the global hook. The behaviour under test should not change. Scroll positions, window title, section navigation and text-view order all keep the same expectations. The tests should only show that a window built from the injected context behaves exactly as before.